In the packet-record tests, recordLine and ipv6Line each finish with the same block of about ten lines that checks the decoded record line. If the expected string is empty, the block asserts that no line came back. Otherwise it splits the line on '|', expects eight fields with "TCP" second, and compares the rest to the expected text. Keeping two copies in step is error-prone and hides what each test is about. I want the check to live in one place and both tests to use it, with no change to what they assert.

Today recordLine calls decode with linkType, frame and caplen. ipv6Line calls decode with only linkType and frame. Each then runs an identical sequence. An empty expected value means QVERIFY2 that the optional is empty, printing the line if one slipped through. Otherwise the tests require has_value, split on '|', QCOMPARE the field count to 8 and field 1 to "TCP", and join fields from index 2 onward to compare with expected. The two copies differ only in how decode is called, so the decode call stays at each call site and only the result and the expected string go to a shared function.

I'll put a free function, verify_line, in the anonymous namespace next to decode. It takes the optional by const reference and the expected string. I don't want a test-class member or a macro. The helper is file-local and needs no state. A macro would be heavier than a plain function.

The catch is that QVERIFY and QCOMPARE return from the enclosing function on failure. Inside the helper, a failure returns from verify_line, not from the test slot. That is fine here because each test's verification is its last statement, so nothing runs after a failed check. The helper must return void for these macros to compile. The early return after the empty-expected branch keeps its meaning. Callers must keep the helper as their final statement; anything added after it would still run after a failure, unless they also check QTest::currentTestFailed().

No new test is needed. The existing data rows for both tests, including the rows that expect no line, should still pass unchanged. That confirms the two paths behave exactly as before.